On the Options dialog's colour tab, a screen reader user cannot tell what colour a swatch holds. The swatch is only painted, and the Change button beside it says nothing about the current colour. When the colour picker opens, it is also not announced as belonging to any particular colour, so the user cannot tell whether it changes the back colour or the LED lot colour. Each swatch and its Change button should speak the colour as red, green and blue values. The picker should say which colour it changes. Its visible caption should stay the same.

Today ColorTab only calls setBackColor on each PictureBox. It does this in Load, in PickInto after a pick, in cmdResetColors_Click, and where the sold swatch follows the lot colour in cmdLEDLotC_Click. Nothing gives the swatch or the button next to it an accessible description. PickInto calls Prompts::PickColor with only the initial colour, and the real path uses the static QColorDialog::getColor. The picker therefore opens with the generic "Select Color" title and carries no hint of which setting it changes.

I want one place that puts a colour on a swatch, so that every path keeps the spoken text in step with the paint. That will be a small helper in the tab's anonymous namespace. It sets the back colour, reads it back through LedColors::ToQColor, and builds a translatable "red %1, green %2, blue %3". It puts that text on the swatch and on the QPushButton children of the swatch's parent frame. Reading the colour back after setting it means the description always matches what the swatch actually holds. Limiting the search to direct children avoids reaching buttons further down. The helper does assume each swatch shares a frame with exactly its own Change button, so I should check that no frame holds two swatches. All seven Load calls, the reset calls, the pick, and the sold follow-up should go through the helper. If the sold follow-up were missed, the sold button would keep announcing a stale colour.

For the picker, I considered changing the window title. The change should leave the visible caption alone, though. So PickColor gets an optional "what" argument, and the dialog's accessible name becomes "title: what". That means building a QColorDialog instance rather than calling the static getColor. The result is null when the dialog is not accepted or the selected colour is invalid, which keeps the old cancel behaviour. The name for "what" can come from swatch->accessibleName(), which probably already holds labels like "Back Color". I still need to confirm that each swatch has that name set. An empty "what" leaves the dialog's accessible name untouched, so other callers behave as before.

The test recorder in Prompts needs to capture "what". The Asked struct already has a buttons list that is reused for choices and file filters. Putting "what" there as a one-element list avoids a new field, and the struct's comment needs widening to say so.

In changeButtonPicksIntoItsSwatch I'll add a "what" column per row, holding the expected accessible name of each swatch ("Back Color", "LED Background", "Sold Color" and so on). After picking 0x12/0x34/0x56, the Change button should describe "red 18, green 52, blue 86", and the swatch should carry the same text. The first recorded prompt's buttons should equal the "what" list, which pins the picker to the right colour. The existing checks that the picker opened on the stored colour and then on #123456 stay. This assumes a pick stored as 0x563412 reads back through ToQColor with its channels in the expected order, and the test comparing 18/52/86 confirms it.

Cancelling must leave the description unchanged, because PickInto only calls the helper when a colour comes back. The later cancelled click in the test covers that path.